The Signal K source subscribes only to the heading paths, course over ground true, speed over ground and position. So a Signal K server gives the live feed no magnetic course, rate of turn, magnetic variation or autopilot steering target, even when the server has them. NMEA sources can feed these already. I want a Signal K server to feed them too, each as soon as it arrives. I also want the source's status to count as "heard" only when something that can be shown as the heading has come. A speed or a variation alone should not count.

Today kSubscription asks vessels.self for headingTrue, headingMagnetic, courseOverGroundTrue, speedOverGround and position, all with policy "instant". When a delta arrives, the source marks `heard` if any reading's quantity is not Position, and then clears the status. That rule made sense while every non-position path was a heading, a course or a speed. The delta reader is being extended to read courseOverGroundMagnetic, rateOfTurn, magneticVariation and both autopilot target headings. So the subscription has to name those paths too, or the server never sends them. I also update the header comment so it points at the paths the delta reader reads rather than listing a few of them.

The variation and the steering target change slowly, so asking for them at a fixed period looks tempting. It would keep them from going stale. I decide against it. The server I test against, signalk-server 2.23, sends each period only the values that arrived within it, so a period adds delay and repeats nothing. A server that did repeat its last value could keep a steering target alive after the autopilot is gone, and a target nobody steers to is worse than none. An autopilot that is steering repeats its target every second (APB or HSC), and the variation is held for ten minutes elsewhere in the feed. So everything stays "instant", and I write that reasoning beside the constant so nobody "fixes" it later.

The `heard` rule has to tighten. With the old test, a server sending only a rate of turn, a variation, a target or a speed would clear the status even though nothing could show as the heading. I make it true only for Quantity::Heading or Quantity::CourseOverGround. Note that a speed alone no longer counts either, which is a narrowing of the old behaviour. The readings themselves are still passed to sink_.readings whenever there are any.

For tests, the delta-reader table should pin down each new path in its unit: the rate in rad/s read as degrees a minute, including negative values for turns to port, plus range refusals. Against the real server, a replayed $HEROT should come through as a measured rate of turn sourced from navigation.rateOfTurn, not one derived from the headings.